The benchmark helpers can only build a model as one fixed block: reset, open the main window, switch every plot layer on, place the box, circle, triangle, lines and fossil outlines, then run the steps. New benchmarks need finer control. They need to place the standard objects into a freshly reset model on their own, and sometimes with no fossil outlines at all. The "one more step, then wind the model back" routine that keeps repeated ticks at a stated size lives only inside the animation-tick benchmark. Other benchmarks should be able to reuse it, with or without a paint after the step.

Right now `buildModel` does everything in one body. It calls `benchServices`, `ResetToCreation` and `Event_Open`, sizes the window and checks all nine plot actions. Then it sets the box, circle, triangle and lines, builds a grid of oval fossil outlines from `size.outlines` and `size.vertices`, copies them to `initfossil`, sets `FossilEntered`, calls `AddtoAllLines` and finally runs `size.steps` steps. `OpenModel` wraps this and needs a forward declaration because it sits above the definition. The tick benchmark has its own `tick()` that flips `gam`, bumps `nstep`, calls `SimpleT`, renders the canvas, decrements `nstep` and trims the last row of `Listbox1`.

The need is reuse. A benchmark that wants only the object placement cannot get it without also opening the window and stepping. A benchmark that wants a bare step without painting would have to copy the wind-back logic. I'll split the object placement into its own inline function taking the outline count and vertex count. It will assume the model has just been reset and end with `AddtoAllLines`, which records step 0. `buildModel` keeps the window setup and the step run and calls it in between. With `buildModel` then defined before `OpenModel`, the forward declaration can go, so I'll reorder.

Zero outlines need a deliberate case. The fossil block currently runs regardless. For zero, `side` comes out 0 and `cell` divides by zero. The loop body never runs, but `FossilEntered` would still be set true over an empty `fossil`, and that misdescribes the model. I'll guard the whole fossil block, including `initfossil` and `FossilEntered`, with `outlines > 0`. What `nFossil` and `FossilEntered` hold after `ResetToCreation` still needs a look. I expect they start at zero and false, so skipping the block leaves a model with no fossils. I also want to check whether `LoadLines` or `AddtoAllLines` touch the main window. If they do, the new function only works with a window open, and its comment should not suggest otherwise.

For the step helper, I'll move the `tick()` body into the shared header as a function template taking a callable that runs right after `SimpleT`, before the counter is wound back. A template rather than a `std::function` keeps the call inlined in the timed loop, which matters in a benchmark. The tick benchmark then passes a lambda that calls `renderFrame`, and a non-painting benchmark can pass an empty one. The order stays the same: flip `gam`, increment, step, then callback, decrement, trim the table. The callback therefore sees the model at the new step, exactly as the paint does now. The helper reads `Window1::instance()->Listbox1()`, so it needs an open model. The `ListBox.h` include moves from the tick benchmark into this header.

Beyond that, the tick benchmark's `tick()` shrinks to a call into the shared helper, and its header comment can drop the wind-back explanation, which now lives with the helper. Any other benchmark that copied the same pattern should probably switch over too. That still needs a check across the bench sources.

To pin this down, a check should call the step helper many times on an open model. It should confirm that `nstep` and the step table's row count end where they started, and that `gam` alternates sign. Another check should place objects with zero outlines after a reset and confirm `FossilEntered` stays false and `nFossil` stays zero. A normal-size build should still produce the same fossil grid as before.